The library can encode a script and report its length, but there is no way for the front end to show what a given frame will look like before running a pass. Users want to scrub through a script's output and see single pictures, exactly as the video pass would encode them, with a frame count to bound the scrubbing. This must work from a helper thread even while a pass is running, must not disturb the open pass, and a failure there must not overwrite the error a pass reported on the caller's thread.

Today the library keeps one Library object holding the Session, an errorMutex, the lastError string and the notes buffer. setLastError takes that mutex and overwrites a single shared lastError, and Encode_GetLastError returns its c_str under the same lock. The header says the functions may be called from one thread, not concurrently. A single global error string only works under that rule. Once a preview can run on a helper thread alongside a pass, a preview failure would replace the reason Encode_End failed before the caller reads it.

I'll add Encode_Preview and Encode_PreviewFrames, both going through guarded like the existing entry points. They are served by a separate Previewer owned by Library and built with defaultScriptOpener, just as the session is. A separate object gives the preview its own clip graph, so it never touches the open pass. I could route previews through the Session, but that would tie them to the pass's state and to the pass's single-thread rule. The Previewer serializes its own callers and caches the last opened graph. lastError becomes thread_local, in the style of errno, so each thread sees only its own failures. Encode_GetLastError then needs no lock and no library() call. The errorMutex only ever guarded the error and the notes, so I rename it notesMutex and let it guard notes alone.

Edge cases in Encode_Preview. A null scriptPath or a null width or height pointer is an error. I zero *width and *height up front so a failed call doesn't leave stale values. A null rgb or a non-positive bufferSize becomes an empty span, so the caller can ask for the size first. After render I always write the size, and only then throw if size.bytes() exceeds the buffer. The header promises that *width and *height still report the needed size on that error. The error text names the buffer's byte count, the picture's dimensions and the bytes it needs. Encode_PreviewFrames returns the previewer's int64 frame count clamped to int32 max, because the ABI is 32-bit.

Other files need changes too. ScriptUse gains a Preview value. AutoCrop must also apply under Preview, or the picture won't match what the video pass encodes. Reverse gets a byIndex mode under Preview, so it seeks per frame instead of spilling the whole input to a temp file. The header documents both functions and the per-thread error, and the front end's loader resolves the two entry points as optional.

Tests should cover these points:
- A too-small or null buffer returns -1 and still reports the width and height needed.
- An out-of-range index fails with a message.
- The frame count matches the script's trimmed length.
- Failing a preview on one thread leaves another thread's last error untouched.
- A preview run during an open pass leaves the pass's output unchanged.
- A preview through Reverse and AutoCrop equals the picture the video pass encodes for that frame.